Every COM-style object in the plugin (the compress streams, the update and remove-sign callbacks, the modify stream, the codec list, the write-back streams, and the pipe objects in the forwarding handler) carries its own copy of the same reference counting and QueryInterface boilerplate. The copies have drifted: most return E_INVALIDARG for a null out pointer, but the forwarding handler returns E_POINTER. Each class also needs a friend declaration for its counting base. I want one shared object base and one way of answering interface queries, so new objects are short and every object answers queries the same way.

Today each of these classes derives from win::RefCounted<Self> through CRTP and declares win::RefCounted<Self> a friend, so the base can reach the private destructor when the count drops to zero. AddRef and Release forward to AddRefImpl and ReleaseImpl. Every QueryInterface is written by hand. It checks the out pointer, clears it, compares the IID against IID_IUnknown and the class's own interfaces, static_casts to the right base, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE. In this header the affected classes are C7ZFileStream, C7ZOutFileStream, C7ZArchiveUpdate, CModifyFileStream and CRemoveSignCallback.

The problem is repetition that has already started to drift. The 7-Zip callback objects return E_INVALIDARG for a null out pointer. PipeWriter and PipeExtractCallback return win::E_POINTER and compare IIDs with Same. A shared base in jxobject.h, jx::ObjectBase, plus a table helper, jx::QueryInterfaceFromTable, puts the counting and the lookup in one place. The helper takes a policy argument, jx::kCallbackAnswers or jx::kComAnswers. Probably that is what keeps the two existing answer styles apart, so the pipe objects go on answering the COM way and the callbacks the callback way. I need to confirm the helper really does that before I rely on it.

I prefer a non-template base over keeping RefCounted<T> and only factoring out the QI. The CRTP parameter and the friend line exist only so the base can delete the derived type. If ObjectBase deletes through a virtual destructor, which I expect but still need to check in jxobject.h, the private destructors can stay private and the friend declarations can go. The classes keep calling AddRefImpl and ReleaseImpl, so ObjectBase has to offer those same names. A macro that generates QueryInterface would also cut the boilerplate, but a table is easier to read and to step through.

The edge cases sit in identity and aliasing. The old code handed out the first interface for IID_IUnknown: IInStream for CModifyFileStream, ICryptoGetTextPassword for CRemoveSignCallback, ICompressCodecsInfo for CCodecsInfo. The tables leave IID_IUnknown out, so the helper must answer it with the first entry, or IUnknown identity changes. I keep the table order the same as the old if-chains. CRemoveSignCallback answers two IIDs, IID_IExpandModifyCallback and IID_IExpandModifyDataCallback, with the same IExpandModifyDataCallback pointer. That becomes two table rows, and the older slot must still be relayed for hosts that answer it. A null out pointer must still give the same error each class gave before.

This header only changes the base classes. It gains the jxobject.h include and loses the friend lines. The QueryInterface bodies for C7ZFileStream, C7ZOutFileStream and C7ZArchiveUpdate live in the implementation file and need the same table conversion. So do the modify code, the write-back streams (C7ZWriteBackFileStream, CMountOutStream, C7ZWriteArchiveUpdate) and the forwarding handler's pipe objects. I should also check whether anything still uses win::RefCounted, so the old base can be retired or left for non-plugin users.

A test should pin down, for each object, the following. Querying IID_IUnknown returns the same pointer as querying the first listed interface. Every listed IID succeeds and bumps the count. An unlisted IID gives E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_INVALIDARG for the callback objects and E_POINTER for the pipe objects. The final Release destroys the object exactly once, and CMountOutStream's destructor still closes its file. For CRemoveSignCallback, both modify IIDs must return the same pointer.